The horn routines each keep their own copy of the speed of light in inches per nanosecond, and of the degrees-to-radians factor, and each works out the wavelength from frequency by hand. These copies can drift apart. The routines should share one definition, so that every routine computes the wavelength identically.

CHP11 declares its own speed_of_light of 11.80285f. It divides that by frequency, in double, to get the wavelength, and stores the result as a float. It also declares a radians_per_degree that, going by this function's own code, it probably never uses. CHNGN, HCWBW and the pattern code carry the same literals. I plan to call the shared horn::wavelength(frequency) from the common constants header and delete the local copies. two_pi, pi_squared and db_per_neper stay local, because the other routines do not share them in that form.

The helper only pays off if it keeps CHP11's exact arithmetic: a double-precision divide, then rounding to float. Otherwise the amplitudes and phases could move in the last bit. A test should run CHP11 at a few frequencies and angles, including angle zero, and compare the results bit for bit with the values it gives now. The build also needs checking that the dropped radians_per_degree has no remaining users in this file.